Right now every merge lays its rows out back to back from the front offset, so each rebuild can shift files around in the image. A merge should be able to keep a layout planned from an earlier one: each file at a fixed address with room to grow, in any address order. The image, checksums and manifest must then reflect those slots, so that patch-friendly, stable images are possible.

Today EntryList only knows one layout. recomputeLayout assigns addresses in row order from frontOffset_ with alignment_, and layoutEnd sums aligned sizes, so addresses never go down with row index. The merge plan wants to hand over addresses it chose itself, possibly out of order, plus a slot end per row. One option is to reorder the rows by address, but that breaks list order, which the manifest and companions key on. So I'll add a static factory, placed, that takes rows and slot ends as given and sets a flag. layoutEnd then becomes the largest slot end, or frontOffset_ when there are no rows. imageCapacity_ is narrowed from that, wrapping as it already does.

A placed list is meant to be written, not edited. recomputeLayout and removeAll should clear the flag and the slot ends so that it falls back to a laid-out list. The writer must walk rows in address order and store CRCs by row index. checkList must use each row's own address. The manifest needs the slot ends. Tests should cover out-of-order placement, an empty placed list ending at the front offset, and recomputeLayout dropping the placement.